The vertex influence code carries its own largest-remainder percentage routine, exposed publicly in the header. The project also has a shared largest-remainder rounding in core. Two separate implementations of the same rounding can drift apart. Bone weights should be rounded by the shared rounding, and the public API should stop offering a separate percentage function.

Right now LargestRemainderPercentages takes a vector of weights. It floors each weight's share of 100 and sorts the fractions with a stable sort. It then hands the missing points one by one to the largest fractions, so on a tie the lower slot goes first. SetQevInfluences calls it with a heap-allocated vector, although at most four influences are ever kept. I want SetQevInfluences to go through qev::RoundByLargestRemainder from core/largest_remainder.h instead. I'll wrap that in a file-local helper working on fixed arrays of four. The helper keeps the guard that gives all zeros when the total is not positive or not finite. I'm also dropping the declaration from the header, because keeping it public would leave a second rounding policy in place.

Any other caller of LargestRemainderPercentages probably still needs a look. The loop that writes weights into boneWeights is now bounded by merged.size() instead of the vector's size. A test should check that the percentages sum to 100 for uneven weights and for thirds. It should also check which slot wins a tie, since that now depends on the shared routine's tie rule.